Today a page that inserts many rows has to issue one SQL call per row, or build one huge statement. That is slow and awkward. It should be able to run a single statement against many rows of values in one call. The rows should apply all together or not at all. Each row's values should be checked before anything runs.

Today bind_values reads each slot's parameter name, parses the "$N" number against the size of the values array, and binds in the same pass. For a statement run once per row that means parsing names over and over, and the count check is tied to one values array. I want to split this in the header. read_placeholders fills a Placeholders struct once per prepared statement: the number per slot, the names for the refusals, and the highest N. bind_row then binds each row against that struct. Because parsing no longer knows a values size, the digit loop has to stop at a fixed ceiling, kNoSuchValue, so the count cannot overflow. The per-type binding moves into a shared bind_one helper. bind_values probably stays and is built on these two, so single-statement callers keep working. That still needs a check.

The caller, run_rows, uses highest to reject any row whose length differs before the first row runs. A short row would shift values into the wrong columns. Edge cases to cover: "$0", bare "?" names, numbers past the ceiling, and the same placeholder used twice. Tests should pin down the error text for a mismatched row length and for a placeholder with no value. They should also check that a bad name is refused before any binding happens.